The gallery code parser currently behaves like StrToInt, so it accepts hexadecimal input such as "$1F", "0x10" or "X10" and wraps values like "$FFFFFFFF" to -1. A gallery code is a decimal field. Hex-looking input should be rejected. Only optional leading spaces, a single sign and decimal digits that fit in 32 bits should be accepted, so a mistyped or odd code is never quietly read as a different number.

Right now the conversion mirrors StrToInt. Besides decimal, it takes a "$" prefix, "0x" and a bare "X" as hex markers, allows a sign in front of them ("-$10" gives -16), and lets hex use the full unsigned 32-bit range. That means "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN, while "$100000000" is rejected. For a code the user types, this is wrong. Hex digits count as letters here, so any of these forms should fail the same way "12a" would. I'll remove the hex path from the parser entirely rather than keep it behind an option. Nothing about a decimal field calls for it, and the wrap-around is exactly the surprising behaviour we want gone.

The test gets renamed to say what it now checks, which is decimal with leading spaces and one sign only. The former hex acceptances become rejections: "$10", "0x10", "0X10", "x10", "X10", "0xA", "$FFFFFFFF", "-$1" and "$1F". I'm adding "+-1" so a double sign stays rejected, along with "  +2147483647" and a long run of leading zeros ("00000000000012" gives 12). These pin down that the explicit plus sign still works and that digit count alone doesn't trigger overflow. The int32 bounds, the BOM and tab rejections all stay. Any callers or docs that mention hex codes probably need a look too.